The command-line harness for the Wi-Fi host only accepts a fixed handful of verbs, such as snapshot, pull and revoke. Anyone testing another Wi-Fi command cannot reach it from the harness. I want a generic way to call any command with JSON arguments and get back the same answer the page's bridge would see.

Right now `run` matches each verb by hand and maps it to one table command. For example, revoke calls `revoquer_session_wifi` with a token built from the second word. Every other command in the `CommandTable` is unreachable unless someone adds a dedicated verb. Hand-written verbs also can't easily carry structured arguments, because input is split into words. So I'm adding an invoke verb that takes the command name and a file path. The arguments go in a file rather than on the line because whitespace splitting would break JSON.

The handler reads the file with `fileText`. A read failure gets its own error, "Fichier illisible". I parse the text with exceptions off and demand an object, since commands take named arguments. Anything else, including a parse failure, reports "Arguments invalides". A failed outcome prints its error through `errorLine`. Success wraps the value as {"valeur":...}, so null, arrays and scalars all survive intact. An unknown command name probably comes back as a failed outcome from `invoke`, which needs a check. The header comment should document the verb. Tests should cover a missing file, a non-object JSON file, a failing command, and a success whose value is passed through unchanged.